When a command is called wrongly, plughost prints only the bare usage message and leaves the user to guess where the right syntax is documented. A usage error should end by pointing to that command's own help, for example "(see plughost run --help)". The multi-library `info --json` output should also be pinned by a test: a JSON array with null for any library that fails.

Right now `main` catches a `ToolError` from `dispatch()` and passes it straight to `fail`, so the message reaches the user unchanged. Each command could add its own hint where it throws, but there are many throw sites. Doing it once in that catch covers every command. I rebuild the error with the same code and append " (see plughost <command> --help)", taking the command from `invocation.args[0]`. Only `ExitCode::Usage` errors get the hint. Messages that already contain "--help" are skipped so the hint is not doubled. `invocation.args` probably always has a command by this point, but I still need to check what happens when no command was given, because indexing `args[0]` there would be wrong.

In the conventions test, a run with a bad `-i OUT=0.5` should exit 2 and its message should contain the hint. Existing usage cases such as "validate needs a library" match by substring, so they should still pass with the suffix. I'm also adding a check for `info --json` given one good library and one missing one. It should exit 3 and report "library not found". Parsed with nlohmann::json, stdout should be a two-element array: the first entry has id Kestrine_n and version 1.0.0, and the second is null.